The scripted test host can already push a clipboard to every open session from its stdin command list, but it has no way to send the host's notice text to connected sessions. Testers need a "notice TEXT" command that delivers TEXT as a notice to every open session and prints "noticed" once it is sent, so client notice handling can be exercised end to end.

The host program reads commands line by line in main. A line starting with "clipboard " calls host.copy with the rest of the line, and copy loops over openSessions(false) and sends each session a kit::Clipboard, then main prints "copied". Nothing sends a notice, so client-side handling of a host notice cannot be driven from a script. The cleanest fit is to mirror the clipboard path exactly: a notify method on the host that walks the same openSessions(false) list and sends kit::Notice with the text, plus a "notice " branch in the command loop that takes substr(7) and prints "noticed". That also means including the Notice message header, which I expect already exists in the kit messages, though its constructor from a string still needs a check. The usage comment at the top should list the new command beside clipboard.

Edge cases follow the clipboard behaviour. With no open sessions nothing is sent, but "noticed" is still printed. The prefix match includes the space, so a bare "notice" line matches nothing. A test should connect a client, issue "notice hello", wait for "noticed", and check that the client receives a notice whose text is exactly "hello".